The correction code in this file defines two small helpers with very generic names: one writes a line to the user log, and one checks that a path names a non-empty regular file. Names this common probably clash with helpers of the same name elsewhere in the project, such as other files merged into one build unit or a header that declares the same names, leading to ambiguous calls or redefinition errors. I want these helpers to have names that cannot collide. Logging, file checks and correction results must stay exactly as they are.

The file has two helpers near the top. `Log` passes a string to `UserLog().WriteLog`. `IsNonEmptyFile` returns true only when the path is not empty, `stat` succeeds, `S_ISREG` holds, and `st_size` is greater than zero. `RunCorrector` uses `Log` for every message: the missing package URL, the wrong module id, the start line, the missing package, the parse failure and the success line. It uses `IsNonEmptyFile` to check for `Res.zip` in the student work folder. `FetchListenSpeakCorrectResult` and `FetchOnlineAnswerCorrectResult` also use `IsNonEmptyFile` to skip fetching from the service when `bFinishLoadUploadResult` is set and the main JSON file already exists and is non-empty.

The trouble is the names themselves. `Log` and `IsNonEmptyFile` are the kind of identifiers another translation unit or shared header probably defines too. If these helpers have internal linkage, the clash appears when sources are combined, for example in a unity or jumbo build, or when an included header adds a same-named overload. If they have external linkage, the linker can report a duplicate symbol. I still need to check how the other definitions are declared. Either way, the fix belongs on this side. I would rather not depend on how the rest of the build is arranged.

One option is to leave the names and rely on an enclosing namespace for isolation. That does not help when a header pulls a same-named function into an enclosing scope, and it does not help when unity builds merge anonymous namespaces from several files. Another option is to qualify every call. That adds noise and still leaves the generic names open to overload confusion. Giving the helpers names tied to this file's domain, `WorkLog` and `IsNonEmptyWorkFile`, is the smallest change that removes the ambiguity. It also leaves the bodies untouched, so no behaviour shifts: the `WriteLog` call and the `stat`/`S_ISREG`/size test stay exactly as they are.

The edge cases are about completeness. Every call site in this file has to be updated, including the three `IsNonEmptyFile` uses and all six `Log` uses in `RunCorrector`. The steps passed into `RunCorrector` through `CorrectorSteps`, such as `beforePackage`, `load`, `merge` and `mainJsonFile`, may have their own logging or file checks that refer to the old names elsewhere in this file. I need to search the whole file, not just the parts I am editing. If some other file calls these helpers through a declaration, it needs the same rename. I should check that, though the helpers look file-local.

Nothing else should change. The log text constants like `kVideoExplainLog` are untouched. The return codes `kCorrectRecordUnusable`, `kCorrectPackageMissing`, `kCorrectPackageUnreadable` and `kCorrectOk` stay the same, and so do the `nResRecvStatu` assignments. A search for leftover uses of the old names after the edit will tell me whether any remain.

The main check is that the build still compiles and links with the new names. A test should also confirm that behaviour is unchanged. `RunCorrector` should still return `kCorrectPackageMissing` and set `kResNotReceived` when `Res.zip` is absent or zero bytes, and should still proceed when it is present and non-empty. The two fetch functions should still return early only when both `bFinishLoadUploadResult` is set and the main JSON file is a non-empty regular file. A directory or an empty path should not count as a non-empty file.